When a patrol-at-sea save file, or its folder, is read-only, the player gets only the generic failure text. The confirmation question is also asked first, although nothing can be written. The player should be told which save is read-only, and what to make writable, before being asked anything, the same way career files are already handled.

Today `ReadOnlyText` returns `messages.failed` whenever the writer's messages name no career file. That is the situation for the save of a patrol at sea, so the player sees only the Windows-style failure text. For career files, `ReadOnlyMessage` already tells apart a read-only file from a read-only folder. I want the save to get the same two wordings, naming the save by its filename and calling the folder the patrol's folder. The Linux wording should therefore move into a shared helper that both callers fill with their own names.

In the header, the comment on `ReadOnlyText` needs to say what happens when no career file is named. The stray comment meant for `HitsOf` should go back above `HitsOf`. `RewriteSave` should check the read-only state before the transaction begins, so the question is not asked for nothing. Tests should pin down both parts, file and folder, for a save at sea, and show that no question comes before the message.